The view's typing check and its crop-key handling each test for one concrete item class: only a text item counts as being edited, and only a picture counts as cropping. Any other kind of document item, including ones added later, is ignored. Both checks should ask any document item the same questions, whatever its kind, so the view stays correct as kinds are added.

Today BrochureView::isTyping dynamic_casts the scene's focus item to BrochureTextItem and asks isEditing. The ShortcutOverride branch in event dynamic_casts to PixmapItem and asks isCropping, so that Escape, Return and the other plain keys reach the crop instead of clearing the selection. Elsewhere in the project the same per-class chains (text, picture, shape) are being folded into a shared DocumentItem with a static DocumentItem::of lookup. So here I switch both spots to DocumentItem::of(scene()->focusItem()) and call isEditing and isCropping through it. That means those two calls have to exist on DocumentItem, with kinds that cannot edit or crop answering false.

I keep the null scene() guard, and the null result when the focus item is not a document item. I include documentitem.h. The old pixmapitem.h and brochuretextitem.h includes may still be needed by other code in the file, so I leave them. Tests should pin down three things. First, isTyping is true while a text item is being edited and false for a focused picture or shape. Second, plain Escape or Return during a crop is still taken by the picture. Third, these keys are not taken when the focused item is not cropping.